The DataSet class has one flat interface that mixes three jobs: holding the SQL command text, moving a cursor through the result, and reading fields of the current row. Callers cannot tell which call does which, and the class is hard to extend without growing further. The wanted outcome is a DataSet whose command, cursor position and current-row values are each reached through their own accessor (command(), cursor(), current()). Every caller, including the script round-trip tests, must use this shape and keep exactly the same behaviour: the same SQL runs and the same rows come back.

In this test file, every DataSet gets its SQL through setCommandText, and quotesAndDigits reads it back through commandText in two places. It reads it once to derive the table name with ScriptTableName, and once to give the `after` set the same query as `before`. The file never calls the navigation or field-reading methods directly. It only uses open, execute, recordCount and the two-argument value(row, column), and those are reached on DataSet itself. So here the work is limited to command text. The sibling tests show the wider reshaping. Calls like first, last, eof and recNo move behind cursor(), and asInteger, isNull and value(i) move behind current().

The underlying need is that DataSet has become one broad surface. Command text is configuration that is set before open or execute. Position is state that changes as you walk the result. Field readers depend on that position. Keeping all three as sibling methods hides that dependency. Grouping them behind command(), cursor() and current() makes each call say which part of the object it touches.

I could keep setCommandText and commandText as forwarding wrappers so that this file and its siblings would need no edits. I would rather not. Two spellings of the same operation would linger, and new code would keep picking up the old one, which undoes the point of the grouping. So every call site changes to command().setText and command().text(). The compiler then points out anything I miss. The row-indexed value(row, column) and recordCount still sit on DataSet in the lines I touch, so I leave those calls alone. The helpers compareRows and script in this file probably walk rows or read fields. They need a look to see whether they call the old navigation or field methods and must move to cursor() and current() as well.

There are a few details to watch. In runScript the same pattern repeats once per GO-separated batch, and each batch still builds a fresh DataSet, so nothing about command reuse changes. In allTypes the command text is a conditional between two literals. Only the call wrapping it changes, and the branch on updateScript stays as it is. In quotesAndDigits the text read back must be exactly what was set. Otherwise the table name passed to ScriptTableName and the query reused for `after` would drift, and the comparison would stop testing the round trip.

For tests, this file already pins down what matters. A script built from the source set is run against the scratch database, then read back and compared row by row. The quoting check for 'O''''Brien' and the 0.1E0 + 0.2E0 digits check still hold. If both allTypes cases, with and without the update script, and quotesAndDigits pass unchanged, then the command accessor round-trips the text faithfully and the script output has not shifted.